FerryMesh's port forwarding works only for IPv4 today. The ruleset lives in an ip-family nftables table. A target name that resolves only to IPv6 addresses fails with "cannot resolve to IPv4", and clients that reach the node over IPv6 get nothing forwarded. I want forwarding to serve both client families. Each family should go to the target's address of that same family, never across families, and a rule's counters should add up both. Rescue has to clean up the new table and also any old ip-family one left on machines being upgraded.

The netns delta tests in this file talk to the kernel directly. CounterNames lists the counter objects with "nft list counters table ip ferrymesh". KernelObjects counts the structure from "nft -a list table ip ferrymesh". The behind-its-back test adds an element to tcp_dnat and later deletes the table, both under the ip family. Once the engine renders one inet ferrymesh table, and the preview starts with "flush table inet ferrymesh", every one of these commands points at a table that no longer exists. KernelObjects would then disagree with LoadedFingerprint, and the out-of-band edits would never reach the engine's table.

I am choosing a single inet table over a second ip6 table. The counter objects and counter maps can then be shared by both families, so a rule reports one total. Only the port sets, DNAT maps and target sets come in twins, such as tcp_dnat and tcp_dnat6. A separate ip6 table would double the counters and the delta bookkeeping. The FORWARD chain check in the managed sequence probably still reads "ip filter FORWARD", but the guard table is already inet. The delta tests keep their meaning. Adding "9090 : 10.9.9.9 . 1" to the IPv4 map tcp_dnat in the inet table must still be noticed as a structural change and trigger "loading the whole table". Deleting the inet table must still be repaired by CheckKernel, with traffic on 8080 answering "web" again.

Several other files need the same change. The engine and counting netns tests switch their listings to inet. Resolution now returns both an IPv4 and an IPv6 target, each the first address of its family, with IPv4-mapped forms counted as IPv4. It also canonicalises an IPv6 literal like "2001:DB8:0::1", and it never looks up literals. The failure detail reads "cannot resolve to an IPv4 or IPv6 address". Rescue lists and deletes inet ferrymesh first, then the legacy ip ferrymesh, then the guard, and the second rescue run should report each as absent.